When the application itself trashes or moves many files inside library folders, the library watch reports every one of those file changes to the window as it happens. A bulk operation over thousands of files therefore floods the window with change notices it does not need, since it already knows what it is doing. While such work runs, the window should not get those changes one by one. When the work ends, it should be told once which folders were affected, and that one notice must also cover anything other programs changed in the meantime.

Today the monitor keeps one GFileMonitor for the root and one per folder directly under it, held in `folders_`. Any event goes through `note` into `pending_`, and a quiet timer flushes it to `notify_`. Nothing separates our own work from outside edits, so a big `fs.trash` makes every file event feed that machinery. I want the host to say "I'm about to touch these paths" and "I'm done". In between, the affected folders go unwatched. At the end, those folders are marked changed once.

I count holds per folder in `held_` and do not use a simple set, because operations can overlap and calls must nest. Only the first hold unwatches the folder, and only the last release brings it back. The hold takes raw paths, not folder names, so I need `folders_of` to map them. It keeps only paths of the form root/folder/file, one level deep. A path that is a folder itself changes the root, and the root stays watched, so it needs no hold. Paths outside the root, or lists given before any root is set, produce nothing. `watch_folder` must skip held names too, or else `sync_folders` would quietly re-add a monitor mid-operation. `clear` must drop `held_` as well. On release, the folder may have vanished, so I re-watch it only if it is still a directory. I always add it to `pending_.folders` and start the quiet timer if none is running. That one notice covers outside edits that were missed while the folder was unwatched.

The caller feeds unchecked argument texts, since they are used only to pick folders. It must call release in the completion callback on every path, failures included. Tests should pin down: nested holds on the same folder stay unwatched until the last release; a release marks the folder once; paths at the wrong depth or outside the root are ignored; a folder removed during the hold is not re-watched but is still reported.